Exporting or saving a text file today empties the target as soon as the file is opened. If the disk fills or the write fails partway, the user's existing file is left truncated or half-written. Writes should replace the target only once all of it is on disk, and otherwise leave the old bytes intact. Text holding file names should also keep those names' exact bytes, not plain UTF-8.

TextFileOutput currently opens a QFile through FileOpen::forWriting, which uses O_TRUNC, so the target is emptied at construction. The static truncate() even runs early to check that the path is usable, so an export wipes the old file before any text is built. A later write or flush failure goes to raiseIoFailure and leaves the damaged file in place. I could just delay opening the file, but that still truncates in place at write time. What is needed is a write to a new file beside the target, committed only at the end, and SaveFile does that. So m_file becomes a SaveFile, and open, write and commit each return a FileOpen::Result that one local check() raises through raiseOpenFailure. Without finish(), the target is never touched.

truncate() turns into checkWritable(), which opens a probe and drops it. ExportDelimited has to call the new name. forWriting then has no callers and goes away. write(QStringView) moves to NativePath::encode. Tests should check that a failed or unfinished write leaves the old bytes. They should also check that checkWritable does not alter an existing file and that a full disk reports error 61.